Edits made from the budget view do not yet share one path. The long-description box shows text without knowing which line it belongs to, so an edit typed there is not tied to a line. An edit that the store refuses should leave everything as it was and tell the user why. After any edit, the totals shown should be the ones that edit left, not a separate recount. With no line shown, the description box should be empty and read-only.

The view now gets a description as plain text through SetDescription, with no record of which line it came from, and ClearDescription only empties the box. When the user edits the box and focus moves on, the only way to decide where the text goes is the grid's current line, and that may already have changed. So I make the box remember its line: SetDescription takes the line number, a member holds it with 0 meaning none, and DescriptionLine exposes it so the edit lands on the line that was shown. Whatever handles the box must then make it read-only at 0; I still need to check where that is done. UpdateTotals stays as it is, but its comment now says it works from the root line's stored amount.

Rather than have each command write to the store and then call UpdateTotals, I give the view a Service() accessor for an editing service over the open budget's lines and header. Edits go through it, and the view reacts through ShowTotals, which takes the resulting change set, or ShowRefusal, which takes a message. The header only needs forward declarations of CChangeSet and CEditingService. Tests should check three things: a description edit followed by a move to another line updates the line that was shown; a refused edit leaves prices, CPER and the field unchanged and reports one message; and the next edit then starts from the store as it is, with the total box showing the new total.